The entry reader does not build on standard libraries that lack floating-point support for std::from_chars. Numeric entries should still convert exactly as they do now, always using '.' as the decimal point regardless of the user's regional settings, and the code should compile everywhere we ship.

ToNumber narrows the UTF-16 text into a char buffer of TEXT_BUFFER_SIZE and parses it with std::from_chars into a double. The integer overloads of from_chars are widely available, but the double overload is missing from some standard libraries we build with, so this file fails to compile there. One portable option in the standard library is std::strtod. Its catch is that it follows the C locale's decimal point, unlike from_chars. That holds here only because the C locale stays "C" unless something calls setlocale. I still need to confirm that nothing in the program does, and I will record that assumption in the comment.

Unlike from_chars, strtod needs a terminated string, so I write a '\0' at narrow[length]. That write fits only if length is less than TEXT_BUFFER_SIZE, and I need to check that callers guarantee this. strtod accepts wider syntax, such as whitespace, hex and "inf". The text reaching ToNumber should already be limited to digits and at most one point, and HasValidPoint at least rejects a trailing point. Tests should cover integers, decimals like "3.25", and a process started under a comma-decimal regional setting still returning 3.25.